The order-change dialog checks two fields when the user leaves them: the delivery fee must be a number, and the service discount must pass its own check. Today this dialog does it with its own focus-out handling, its own reentrancy flag and its own deferred refocus. That is fragile and easy to get subtly wrong. The dialog should use the project's shared leave-field checking instead. The visible behaviour must stay the same: a wrong delivery fee is warned about and emptied, a wrong service discount is warned about and keeps the focus, and nothing is checked once the dialog has closed.

Right now frmOrderChange installs itself as an event filter on txtHai and cboCoo and reacts to FocusOut. It does nothing while m_checking or m_closed is set, and it ignores Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. That way the combo's own list and a warning box taking the focus do not count as leaving the field. For txtHai, a value that fails IsNumericInput shows ShowNotNumericWarning and clears the field. For cboCoo, a failing CheckServiceDiscount shows ShowServiceDiscountWarning and calls keepFocusIn. keepFocusIn sets the focus back and selects the combo's line-edit text. It does this at once and again through a zero-delay QTimer::singleShot, because the focus may still be moving to the control that was clicked. Every one of these steps runs under m_checking so the refocus does not set off the filter again.

That is a lot of careful focus handling kept privately in one dialog. I want this dialog to hand the job to a LeaveFieldCheck object owned by the dialog. I watch txtHai with the Number rule and Refused::Clear, and cboCoo with a ServiceDiscountRule. I gate the checking with setActiveWhen returning !m_closed. keepFocusIn stays as a thin call to m_fieldCheck->keepFocusIn, so anything else in the dialog that uses it keeps working. I considered keeping eventFilter and only pulling the message logic out into helpers, but the tricky part is the refocus and the guard against running twice. Those belong in one place, not copied into each form.

Some things have to come with this. The eventFilter override and m_checking leave the header, and m_fieldCheck is added there. The QFocusEvent and QTimer includes are no longer needed in this file. I still need to confirm that LeaveFieldCheck skips the popup and active-window focus reasons and guards against its own refocus. I also need to confirm that it does the zero-delay second refocus and selects the line-edit text of a combo. ServiceDiscountRule has to show the same warning text per CheckServiceDiscount result that ShowServiceDiscountWarning gives today, and I need to check that it does.

A test should show these things. A non-numeric delivery fee gives the warning and leaves the field empty, and the focus moves on. A bad service discount gives the warning, and the focus ends up back in cboCoo with its text selected, even after a click on another control. Opening the combo's list gives no warning. Nothing is checked after the dialog has closed.